The patch index should behave the same whether it was just built or read back from its cache. Today, loading a cache means the index is built again. It should instead be searched straight from the file. That must hold up against a cache that is damaged anywhere, even by a single changed byte. It must also hold up when another run replaces the cache while a search window still holds it open. Names whose folded form is longer than the name itself must be found whole. A match must never run into the next name.

The folder walk should list exactly what the readers read:
- file links are kept;
- pipes and dangling links are skipped;
- links to folders below the chosen folder are not followed, but a chosen folder reached through a link is walked;
- non-UTF-8 names are kept byte for byte.

Today each patch is stored as a Compact record: a name array of kNameLength bytes plus nine sound bytes. The fold for search is worked out from byteFolds, which maps each byte of a name to its folded text. Its comment still speaks of the name's "slot", so the search text is probably laid out in fixed-width slots. A name of fifteen "…" folds to forty-five dots, which probably does not fit a slot sized for the raw name. The likely result is a cut-off fold, or a match that runs on into whatever follows. I want the folded names kept at their real lengths and bounded, so that a 45-dot query finds both such names. A 46-dot query or "...zed" must find nothing, even though "Zed" sits right after one of them.

I plan to keep the folded names in the cache itself, under a new magic ending in "02", and to map the file and search it where it lies rather than rebuilding it. The simpler path of re-folding on load already exists, but it throws away the cost the cache is there to save. The price of mapping is that nothing read from the file can be trusted. Every offset, length and count has to be checked against the mapped size. The broken-cache test therefore gains two cases beyond truncation and garbage: one byte flipped in the middle and one flipped three bytes from the end. Each must lead to a fresh read of the one library, never to a crash or stale hits.

Mapping also changes how saving must work. If a second run writes over the cache in place, a reader that mapped it sees its bytes change under it. Saving has to write a new file and rename it over the old one, so the reader keeps the old inode. The test reads the cache into one index, then has a second index load it, pick up a new library, save, and finally delete the file. The first reader must still find "Lead 40 lead" in a.vqx.

The walk uses lstat on every path, the root included, and stops past depth 64. So a link to a patch file is skipped today, and so is a chosen folder reached through a link. I plan to stat each entry once and decide from that. Regular files with a vqx or vqe extension in any case are kept, whether named directly or through a link. Folders are entered unless they were reached through a link below the root. Dangling links are dropped, and pipes are dropped because reading one would block. A folder named folder.vqx is still entered.

Paths should go through NameBytes and NameFromBytes so that a name such as "\xff\xfe.vqx" reopens. The test builds it from raw bytes, writes it with WriteWholeFile, and indexes it both inside the folder and as a single chosen file. It also checks the listed set exactly and expects no file to carry a problem.

The fold itself gets one more expectation. µ and ½ have Windows-1252 bytes but no folded form any name can hold, so they are found as their own bytes. Cyrillic, which no name holds at all, still matches nothing. For the long-fold names I compare indexFind against freshFind for "zed", "lead 0" and ".". I run every check on both the made index and the read one, so the two paths cannot drift apart.